The Nominatief record's fields are written out by hand in four places: the record class, the automation object's getters and setters, the dispatch interface description, and the property table that maps field names to members. Adding or renaming a field means editing all four, and nothing checks that they agree. I want one description of the Nominatief fields to drive all of them, so they cannot drift apart. The property table must keep its current contents and order: the same names, the same members, and the record's declared order rather than the interface's.

Today kNominatief is a hand-written std::array of 38 Property<N> rows. Each row pairs a field's name with a pointer to that member. The rows follow the order in which TLA_Nominatief declares its members: AantSV first, then PrLnPrSectFnds and the other PrLn amounts after LnTabBB, and VerstrAanv last. NominatiefProperties returns it as a span. The same field list appears again in the record class, in the TLANominatief get_/put_ pairs, and in the ILANominatief property rows with their dispids. Nothing ties these lists together.

The other three lists are moving to a single nominatief.def, expanded through a ROVENA_NOMINATIEF macro. Each row of that file carries the member name, dispid, field, kind, a stored place, a compared flag and a message. The file follows the interface's function-table order, which is why the interface description lists OpgRchtExtrSal right after LnTabBB. The property table uses the record's declared order, so I cannot expand the file row by row into an array. The stored column gives each field's place in the declared order, and I use it to put each field where it belongs.

The simplest alternative would be to reorder the file into declared order. That would break the interface description, which must keep its dispid and function-table order. A second file in the other order would reintroduce the duplication I am removing. Instead I expand the file twice in this file. The first pass collects only the stored places into a constexpr array, kNominatiefPlaces, which also fixes the table size. The second pass, inside a lambda behind a function-local static, writes each row into sorted[place - 1] as {#field, &N::field}. NominatiefProperties then returns that static, which lives for the rest of the program, so the span stays valid. Whatever else reaches the table through NominatiefProperties, such as NameIndex probably, should still be checked, but it only needs the span.

The real risk is a bad stored column. A duplicate place would overwrite a row and leave another one default-constructed, and a place outside the range would write past the end of the array. A constexpr IsPermutation check in a static_assert catches both at compile time: every place must be in 1..n and appear exactly once. Building sorted{} needs Property<N> to be default-constructible, which I still need to confirm. The names come from #field, the record's field names, so the strings stay "prUFO" and "VakBsl", as they were. They do not switch to the interface's "PrUFO" and "Vakbsl", which now come from the member column.

Alongside this, the record class declares its fields through ROVENA_RECORD_FIELD. The automation object generates its get/put pairs through ROVENA_WRAPPERS, and a date's put logs the tag plus the field name. The interface rows come from ROVENA_MEMBER_PROPERTY, and date kinds get .Date(). The Werknemer, Collectief and Aangifte tables in this file stay hand-written for now.

A test should pin NominatiefProperties to exactly the previous 38 entries, with the same name strings in the same order, each pointing at the matching member. For that, reading a value through the member pointer after setting the field by name is enough. It is also worth checking that the interface description keeps its dispids and its Date marks for DatAanvTv and DatEindTv, and that their puts still log "[N] DatAanvTv: " and "[N] DatEindTv: ".